Evaluating rule conditions is still too slow on large knowledge bases. Every time a condition runs, its words are cut out of the line text again and compared as strings. The first line of each condition is walked again on every pass, even though that result depends only on the text and the facts. The lines' tokens and parentheses are also worked out separately from the rest of a run. I want a condition evaluated once and then answered by a single look-up on later passes, sharing the run's prepared text. Results must stay exactly those of the plain word-by-word evaluation.

Right now `ConditionEvaluator::Walk` holds a reference to the line text. Its `read` skips spaces, calls `GetLeks`, and copies each word into a `Line` slot, so every comparison against `kAnd`, `kOr`, `kNot`, `kOpen`, `kClose` or `kThen` is a string comparison. A comparison word is recognised by its first character being `=`, and it is only parsed later, when `Idenex2` receives the raw word. `GroupIndex` scans each line once for matching parentheses but keeps that scan to itself. The memo maps a `LineStart` to its `Rest` in an `unordered_map`; the `LineStart` is a line plus four word ids interned through `wordIds_`/`words_`. `IdenIf` always walks the condition's own first line directly and memoizes only from the next line on, so the first segment is paid on every pass.

The run's text is now interned into symbols and prepared once in the run's shared text object, along with the expressions. So the evaluator should stop owning any text handling. It should take the text and expressions by reference, and the slots become `Symbol` values. Keyword tests turn into integer compares against the `kSym*` constants. `read`, `closeAfter` and the expression test are delegated to the shared text. A condition that ends in a comparison keeps the symbol in `Rest::comparison` and resolves it through `expressions_.comparison` when applied. `certaintyOf` reads the number straight from the fact table instead of formatting and reparsing a cell. `Rest::word` did double duty for both the comparison word and an error message. It now splits into `comparison` and `error`, and `compose` has to carry both.

To make a whole condition one look-up, the memo key needs the start position as well as the line. I will define `Start` with line, pos and four slots, and have `IdenIf` call `restFrom` at the condition's own start with zero slots. Zero probably equals `kSymEmpty`, which needs a check, because the unmemoized path starts from value-initialised slots and the two paths must agree. Later segments still start at pos 1 with the slots the previous line left.

Instead of the `unordered_map`, I will use a flat, open-addressed table of indices into a `rests_` vector of (start, rest) pairs. It starts at 1024 entries, doubles, stays at most half full, and uses linear probing with a power-of-two mask. I must grow before computing the slot of a new entry. The entry for the requested start is the last one appended, because the chain is folded back to front, so `rests_.back()` is the answer. One risk: that reference is into a vector, so it stays valid only until the next insertion. I need to check that nothing between `restFrom` returning and `IdenIf` finishing, including `Idenex2`, can insert into the memo.

The unmemoized reference path folds into one loop that starts at the given pos on the first line and at 1 afterwards, breaking when a walk does not cross a line end. A `RunError` inside a segment is still stored as an `Error` end and rethrown when the rest is applied, now with the text in `error`. The free `IdenIf`/`IdenC` build their own text and expressions for callers without a run cache. The header loses `GroupIndex` and the old constructor, and the run cache constructs the evaluator with its shared text.

Tests should compare memoized and unmemoized results on conditions that start mid-line, run over several lines, end in THEN, in a comparison, at the text's end, or in an error. They should cover nested AND/OR groups across lines and enough distinct starts to force the table to grow. They should also check that a second pass reuses the stored result without changing it.